When the editor holds only a few lines, the vertical scroll bar should sit at the top, with a thumb that fills nearly the whole track. That should hold after the pending events run and after the window is resized. Without a test, a regression here would go unnoticed, and the scroll bar would look wrong for short documents.

The existing scroll tests, such as ScrollBarsFollowTheRulesAfterAResize, cover how the scroll bars behave after a resize. Nothing yet checks a text shorter than the view. For five lines the vertical model range should be 5 plus VisibleRows() minus 2, which is three rows past the visible height. The Qt scroll bar should then have a pageStep equal to the visible rows, a maximum of 4, and both value and sliderPosition at 0. What I am guarding against is a deferred update or a resize that quietly pushes the thumb down or shrinks it for short content.

I compute the expectations in a lambda that reads VisibleRows() each time it runs, because the row count changes when the widget is resized. I check three times: right after SetText, after QApplication::processEvents() so that queued updates get their chance, and after resizing both the window and the memo to 640 by 300 and flushing events again. Checking sliderPosition separately from value also catches a case where the slider is drawn somewhere other than the reported value.